When the map service redirects a post, the batch can be lost without anyone noticing. After a 302 or 303 the client goes on with a GET and no body, but a "true" from that target still looks like success. Every redirect should carry the POST and its batch to the new place, and acceptance should count only when that place got the batch. The printable start of an answer also needs tightening. It should match exactly, be cut to its bound for long answers, and never echo runs of the map key. The transport tests should check all of this through the judged post.

Most transport tests still use the untimed calls, halvex_mapapi_send_raw_map_data and halvex_mapapi_send_map_points, and compare the raw text that comes back. The redirect test runs a separate loopback TLS site with echo handlers. It asserts that a POST redirected by 302 "goes on as a GET", because that is libcurl's default. So the suite currently treats the lost body as correct. I want the suite to drive halvex_mapapi_post_map_points everywhere and check what it decides, because that judged outcome is what callers act on. An untimed test stays only where the comment says some callers just need to know whether the map took the batch.

The cause of the redirect problem is that libcurl rewrites POST to GET on 301, 302 and 303 unless the client asks otherwise. The client's redirect setup probably needs to keep POST on all of these. I still need to confirm the exact option in the client source. The test becomes one loop over 301, 302, 303 and 307. Each round points the endpoint at the stub under "/<status>" and lets a custom handler answer with that status and "/points". It then checks that the last post the stub saw is "POST /points" with a body equal to halvex_mapapi_encode_batch of the same point. That pins down both the method and the body, not just the final "true".

I could keep the TLS site and add more handlers to it, but the stub already has a custom hook. The cheaper route is to let the stub turn a 3xx into a Location header taken from the body. The stub's comment and handler have to change for that. After this the TLS site only serves the chunked case, and its large patterned body can go. That test now only needs an answer of "true" sent one byte per chunk, so that a judged ACCEPTED shows the pieces were joined. The https-to-http test can also use the stub: a custom 307 pointing at the plain server must end in FAILED, with no hits on the plain server. The old half of that test, which checked that an https-to-https redirect works, is already covered by the loop.

For the no-listener case I also want the result to report http_status 0, which separates a failure in transit from a refusal. In the never-answers test the 4000 ms delay for the stalled request is too short. libcurl averages speed over the last 5 s, and the bytes of the request count toward it. So the stall shows some 7 s after the request goes out, and the delay goes to 10000 ms so the answer arrives only after that. The 15 s bound stays.

The judging table gets stricter. answer_start is compared exactly instead of by prefix. A 70000-byte answer must be cut to exactly HALVEX_MAPAPI_ANSWER_START_MAX characters, both under 503 (FAILED) and under 200 (REFUSED). The echoed request must come out whole with the key starred. A new row checks masking of the key's characters. A 401 answer of "TESTKEY123456789,testkey12345678,Y12345,key12" must show "***,***,***,key12". That means matching ignores case, and a run of six key characters is masked while five are not, matching the six-character minimum on the client side.

The bound check on answer_size stays as it is. The case that matters most is the 302/303 round, because it fails under the current libcurl behaviour.